Evaluating a slip file does not check it well enough. A damaged slip, such as one cut off mid-row, empty, or holding a number outside 1–50, a star outside 1–12, or a repeated value, is evaluated as if it held no win and reports 0,00 €. A player can take that as a real result. Passing a FIFO as the slip makes the program hang waiting for a writer. Such files should be refused with a clear German message that names the file and the affected row. A FIFO should fail at once, naming the file.

Today LoadSlipRows reads the whole file and hands the bytes straight to DecodeSlipRecords. Nothing checks that the byte count is a multiple of TSchein::kSize, that the file holds any row at all, or that the decoded numbers and stars are in range and distinct. A truncated or garbled slip therefore probably decodes into fewer rows, or into rows that can never match a draw. Evaluation then quietly prints 0,00 €. Reading a FIFO blocks in the open or read until someone writes. How the FIFO is turned into an immediate error, whether in ReadWholeFile or in the existence check before it, still needs a look. It has to hold for LoadSlipRows as well, because the test expects both loaders to return at once with the file name in the message.

I add a separate checked loader, LoadCheckedSlipRows, for the evaluation path and leave LoadSlipRows in place. LoadSlipRows is probably also used where a lenient read is fine, for example in the round-trip and tips paths. Tightening it everywhere could break those callers. The checked loader refuses an empty file and a torn tail before decoding. It then runs a per-row check, TipRowProblem, which tests the five numbers against 1–50 and then the two stars against 1–12. For each value it checks the range first and then looks for a duplicate among the earlier values. The first problem found is reported with its 1-based row number.

The edge cases sit in the messages. A torn tail names the row after the last whole one, which is size / 7 + 1, and gives the leftover count with the singular "Byte" for one byte and "Bytes" otherwise. An empty file gets a different closing sentence, "Ich breche erst einmal ab.", rather than the "vermutlich beschädigt" ending the other refusals use. A star byte of 255 must be reported as 255, so the value is widened to int before it is formatted. Messages use the file name, not the full path.

The evaluate command has to call the checked loader, exit with 1 and write nothing to stdout on refusal. That is covered in the command-line tests alongside the separate work on damaged quota amounts.

In this test file I pin everything down with a single table. It covers two sound rows, where the row count equals bytes / 7, and each refusal case with its exact message text. Each case runs under SCOPED_TRACE so a failure names its case. On non-Windows builds I create a FIFO with mkfifo and assert that both LoadCheckedSlipRows and LoadSlipRows fail promptly with "Rohr.emt" in the error, so a hang shows up as a stuck test rather than passing silently. The test needs the sys/stat.h include for mkfifo.